Placing objects is slow when they carry many texts and attributes. For each one, reading the style's width factor and obliquing angle, and checking that the style exists, looks the style up by name in the text style table and opens it afresh. Repeated queries for the same style should be cheap. They must still give correct answers when the style is renamed, erased, or being written.

Today StyleGroup calls zcdbCurDwg, resolves the name with recordId against textStyleTableId, and opens the record for read through a ZcDbObjectPointer, once per text or attribute. ReadTextPlacement also checks the style through the generic StyleExists("STYLE", …). Each of these is a full name lookup plus an open and close, even though nearly every call asks for the same style. I plan one shared helper next to ensureLayer. It remembers the last name, the id found for it, and the database serial in a thread_local, and then reads the resident object straight off the id's stub instead of opening it. Opening for read and closing again would leave the record unchanged anyway.

The cached id can go stale, so I only trust it when all of these hold: the serial matches db->serial(), the name matches, the id is neither null nor erased, the object still casts to a text style record, it still carries that name, and its owner is still the text style table. If any check fails I look the name up again. I return nothing while the record is write-enabled, because a reader should not see a half-edited record, and that counts as "missing". Both callers then switch to the helper. Tests should cover a rename, an erase, a different drawing, a record that is open for write, and an unknown name falling back to STANDARD.